Opening a COM port looks up its device in the settings file's [Ports] section every time. A device the user has chosen but that is not yet written to disk, or cannot be written, is never used. Port opening should use the devices the program already holds.

Right now `MakePortOpener` captures the settings file path. Its COM lambda calls `DevicePathForPort(iniPath, port)` on each open, so the file on disk decides which device a port number reaches. That ties opening to writing. On a first run there may be no settings file or folder yet. When the file cannot be replaced, for example when `detect --save` fails to keep the port, the file still has the old mapping. Writing the file before each open would not help when the write itself fails. So I will pass an `operations::ComDevices` into `MakePortOpener` and have the lambda ask `devices.For(port)`.

The lambda copies the devices, so a later change in the caller is not seen. Callers probably need to rebuild the opener when the mapping changes. I still need to check how `For` handles port numbers outside 1..4.

Every caller of `MakePortOpener` must now pass devices, and the file-reading `PortMap` round-trip test goes away. The opener test should no longer write an ini file. Instead it sets COM1 to a missing path, and COM2 and COM3 to two ptys. It then checks that COM1 returns nullptr with an error, and that each of the other numbers opens its own device.